When the program starts a child process, such as the rehearsal's simulated service, that child inherits the program's open TCP connections. After the program closes a connection, it stays open in the child. Children the program starts should hold none of its connections, so closing really ends them.

In dialSteps, after the connect succeeds, I set no_delay on the socket, optionally run proxyConnect, and hand the socket on. Asio opens that socket without close-on-exec, so any exec in a child started later keeps the descriptor. The connection then outlives the program's own close. The fix belongs right where the socket becomes ours. After set_option I call fcntl with F_SETFD and FD_CLOEXEC on native_handle(), before the proxy step, so the flag covers proxied connections too. I ignore the return, as I already do for no_delay. There is a window between socket creation and fcntl, so another thread's fork could still slip in.

That gap, and descriptors opened by other libraries, are why SimProcess::Start should also close everything from 3 upward before execv. Doing only that would cover just that one spawn path, and the flag on the dial socket protects any exec. A test starts a rehearsal while holding sockets that lack close-on-exec: a listener, both ends of a connection, and a raw socket. It finds the simulator child through /proc and checks that none of our socket inodes show up among its descriptors.